Coloured push buttons on the console look wrong. A lit lamp, or the send button's colour while it is held down, shows as a pale shaded gradient instead of the flat colour. Where the button fills its background, the colour also spills into the corners outside the rounded frame. A lamp that goes dark should look exactly like any other button again. Separately, each pick the operator makes in the delay-unit list refills the number list twice rather than once. A pick should refill it once, including when the unit already shown is picked again.

Today toolkit::setFaceColor only sets the Button and Base palette roles. The base style shades the Button colour into a gradient, so a red lamp comes out pinkish rather than red. The multi-channel selectors also turn on autoFillBackground, which paints the whole rectangle, corners outside the rounded frame included. That is why the colour shows where no button is drawn. I don't want to restyle every button or swap in style sheets. Either would change the frame, the focus rectangle and the caption of buttons that are never coloured.

So I give coloured push buttons a proxy style over the application's own style. It changes PE_PanelButtonCommand only when the palette's Button colour differs from buttonFace(). In that case it first draws the panel as if the face were normal, so the frame stays the base style's. Then it fills a rounded rectangle inset by one pixel with the flat colour. With the normal face it hands everything to the base style, so a lamp set back to buttonFace() draws exactly like an ordinary button. setFaceColor switches push buttons to this shared style once and turns autoFillBackground off. The selector's own setAutoFillBackground(true) then goes too, since it would bring back the corner bleed. The inset and radius are guesses about the base style's frame, so the test has to check them.

The test should pin what the operator sees, not the palette. The faces test grabs the button's area inside its parent and compares it with a plain QPushButton of the same text, geometry and pressed state, drawn in the same spot. A lit lamp must be exactly Red at points just inside each edge. A lamp lit and then set back to the normal face must match the plain button image pixel for pixel. The held send button must be (250, 210, 180) inside while pressed. For every row, the outer edge pixels and corners must equal the plain button's. I turn off focus on the button so a focus frame cannot make the two images differ. This replaces the old held-colour check in multiChannelControls, which only read faceColor from the palette.

The double refill comes from unitChosen being connected to both currentIndexChanged and activated. An operator pick that changes the index fires both signals and so refills twice. I keep only activated, which covers list, keys and wheel, and also a re-pick of the current unit. That loses the refill when the program itself sets the index, so fillUnits() calls unitChosen() directly after setting index 0.

Anything that drives the combo through setCurrentIndex now has to emit activated to act like the operator. The test's step helper and the scripted driver's combo command both get that emit. I still need to look for other callers that relied on currentIndexChanged to refill.

In multiChannelControls I watch the numbers model's rowsRemoved with a QSignalSpy and drive the units by keys. End from the first unit, then Up, then a repeated activated(1) should give three refills in total, one per choice. The counts of 16 and 60 and the reset to index 0 should stay as before. The spy is created after construction, so the refill done by fillUnits() itself is not counted.